Every chart widget is drawn in the same fixed look today. An application with a dark interface, or one that wants its charts to match its own palette, cannot change that. I want to pick among macarons, light, dark and palette for each chart, and to set the theme that new charts start in, applied process-wide.

This header holds the library's free functions in namespace KzChart. Today there is only useProcessPerSite(), and it includes nothing beyond qglobal.h. The per-chart setTheme() lives on each widget through the shared private part and a ChartTheme object. What is still missing is a way for an application to choose the starting theme once, without going through every chart. So I declare setDefaultTheme(const QString &name) next to useProcessPerSite(). I forward-declare QString inside QT_BEGIN_NAMESPACE so the header stays light and does not pull in the string header. Taking a name rather than an enum matches the widgets' string theme property.

I document the semantics. The default applies only to charts constructed afterwards, and existing charts keep their theme. An unknown name is refused with a warning in the "kzchart" category. The function should be called on the thread that makes the charts, which probably means the default is not guarded for concurrent use. Tests should pin down these points: a chart built after the call reports the new name from theme(), and an earlier chart keeps its old one. They should also check that an unknown name leaves the default at "macarons" and logs a warning.